Windowed attention does far more arithmetic than it needs to. For every block of queries and keys it computes the full query-key score matrix and the full weighted sum over values, even though with a narrow window most of those scores are immediately zeroed and thrown away. Small head widths also pay general matrix-multiply overhead for tiny products. Attention should only do the work for the keys each query can actually see, while producing the same results as today. This must hold for global and windowed attention and for head widths small and large.

Right now each task in `attention` makes two `cblas_sgemm` calls. The first forms the full rows-by-keys score matrix from the query and key slices of `qkv`, scaled by `scale`. Then, per row, when `half_window` is set, it uses `lower_bound` and `upper_bound` on `pos` to find the visible key span `[a, b)`. It zeroes everything outside that span and runs `softmax_inplace` on the rest. The second sgemm multiplies the whole score matrix, zeros included, by the value slice into `out`. With a window of a few positions and a block spanning hundreds of keys, almost all of both products goes into entries that are discarded or multiplied by zero.

The fix is to know each row's span before doing any arithmetic. I compute the spans first into a thread-local vector of key ranges, one per query row, defaulting to the whole block. Both products then take those ranges, so they can restrict the dot products and the value accumulation to the visible keys. I'm putting the two products behind small routines, `attention_scores` and `attention_values`, in a shared header. That lets them use our own kernels for the common case and keep OpenBLAS as a fallback. The test needs to be able to force the BLAS path, so it can check both.

I considered issuing one BLAS call per row over just its span. That drops the wasted work, but for small `d` it multiplies call overhead, which is already a problem. A single routine that takes the whole block plus per-row ranges keeps one call per task and leaves tiling decisions inside the kernel.

Edge cases matter. Without a window, every range is the full block, and the result must match the old full-product behaviour. The ranges are stored as `uint32_t`. The bounds come from positions within one block, so they should fit, though the key count per block is probably worth a quick check. The softmax loop still zeroes scores outside each span. I keep that so the score buffer stays well defined, whatever the value routine reads. The `hi` bound is computed in 64 bits so `p + half_window` cannot wrap, and that stays as it is. Head widths that don't divide evenly into the kernel's column tiling are the likeliest place for an off-by-one in the new kernels.

The test should compare against a double-precision reference for global and windowed attention, on both the custom and BLAS paths. It should cover head widths below, equal to and beyond the 64-column tile: d of 4, 64 and 84, including a single-head case. The existing sequence layout needs to stay in the test. It has a sequence spanning several blocks and one with non-unit position steps, which exercises the `lower_bound` and `upper_bound` spans.